The platform services header describes its failure results as bare numbers (5, 6, 101, 2) and returns plain ints, so readers must look up what each number means. The open-for-read record is named for the head read, yet the undo also reads the run's log through it. How the undo finds names, including the case fold and the folder's real spellings, lives in hidden state that must be started before use. I want each contract to name the codes it gives, a result type that reads as a failure code, and name-lookup state the undo owns and passes explicitly.

Every checked operation in this header returns an int today. The comments say what that int may be in raw numbers: 101 for a failed or short write out, 5 for a refused log or a held file, 6 for an unusable standard input, 2 for a missing file. The names for these already exist in vocabulary/failure_codes.h, and the implementations return kDiskFull, kAccessDenied, kFileNotFound and kDeviceFailure. So the contracts and the code use two vocabularies. I'll rewrite each contract to name the codes it gives. Where an operation passes a system refusal through, as LogCreate and HeadOpen do, the contract will name the usual codes and say that others are possible. I'll also give these functions a dedicated result type from failure_codes.h, probably an integer alias, so a signature shows it returns a failure code. Because it stays integer-like, `return closed ? 0 : kDiskFull` and the `if (code = ...)` tests keep compiling as they are.

HeadFile is the second problem. ReadOpen fills the same record when the undo opens the run's log whole or the head of a file at a shared name. A name tied to the head read misleads there. I'll rename the struct to OpenedFile and keep its two fields (handle and size) unchanged. HeadOpen, HeadRead and HeadClose keep their names, since they really are the head read.

The name lookups are the part that matters most. StartNameLookups fills a 256-byte fold table that the caller owns. StandAt and UndoRename are free functions that depend on spellings the platform code keeps to itself. That state is filled once from a listing and updated as the undo renames. This creates an ordering rule nothing enforces, since StandAt before StartNameLookups is wrong without any sign of it. It also means the decision code can't be tested with a made-up folder. I'll turn the result into a value, NameLookups. It holds a NameFold (Identity by default) and an optional FolderSpellings that is present only on POSIX in a case-insensitive folder. StandAt becomes a const member. Renamed updates the spellings when they exist and does nothing otherwise. StartNameLookups returns this value, and the Executor takes it by reference. I could keep the hidden state and add a reset hook for tests, but the ordering rule would remain. Carrying the state in the undo removes it.

I'm dropping UndoRename, so the rename and the bookkeeping become two steps. The caller probably renames through RenameNoReplace and then calls Renamed. It must call Renamed only after a successful rename, or the spellings will claim an entry that isn't there. This is the main new obligation, and every former UndoRename call site needs checking. On Windows, spellings stays empty and StandAt asks the system each time, so Renamed has nothing to update.

This reaches other files too. The header now needs optional, folder_spellings.h, failure_codes.h and name_fold.h. The POSIX services file no longer needs to include folder_spellings.h itself. Its FailureCode, HoldExclusively and NativeRead return the new type. The shared services file defines NameLookups::Renamed. In the executor, the Look helper in the anonymous namespace calls the old free StandAt, and the TagsAt helper reads through a HeadFile. They have to move to the held lookups and OpenedFile, and will probably become part of the new per-file step record. Any test double that declares these signatures changes as well.

Tests should pin down the following. A NameLookups with the identity fold and no spellings reports an exact match for an existing name. With spellings present, a name that differs only in letter case gives a file that isn't exact. After Renamed, the new spelling is exact and the old one finds nothing. Renamed without spellings is harmless. The fault points still return the named codes: HeadOpen gives kFileNotFound, HeadRead gives kDeviceFailure, and LogCreate and ReadOpen give kAccessDenied. LogClose still returns kDiskFull with the file left open when the write out fails.